The name of the staging folder's dogfight lists file is typed out as a literal in several places: the mission manager, the dogfight form step and the flight selector. The code that builds those lists also lives inside the flight selector window. The file's name and the building of the lists should be defined once and shared, so the pieces cannot drift apart.

In stageAndDeliver, before the dogfight conversion, I read the flight selector's lists through listsOfferAircraft(staging + "mm_DFTemp.mis"). dogfightForm builds the same path, and frmVXMMf::BuildDogfightLists writes to it. BuildDogfightLists also gathers the classes and places itself, maps them to dogfight names and writes the file with rewriteWhole. With three copies of the literal, a rename in one place would silently break the other two. Extracting only a string constant would fix the name but leave the list-building logic stuck in a form. So I am moving the lists into their own module, dogfightlists, which owns kDogfightListsFile and the building and writing. The form's handler then only delegates. In this file, the only change is to include that header and use the constant in place of the literal.

The created-mission path probably no longer needs a file round trip, because its lists can be handed over as values. That changes the tests. One should assert that no lists file appears in the flight-group case. The arena-error test can no longer provoke its failure by putting a folder where the lists file would go. Instead it should block the dogfight names file and expect error 75 on that path. I still need to check that the mission path still writes the file that listsOfferAircraft reads.